Closing a registry window while its folder scan is still running is slower and messier than it should be. The window waits for the scan by busy-polling, and the scan keeps listing the folder even after it has been told to stop. The scan's background thread also picks the colour for unknown inks from the current preference. If the user changes that preference mid-scan, plates can show a stale colour. A stopped scan should end promptly, report that it was cancelled, and be waited on without spinning. Unknown inks should show the default colour that is current when the list takes the result.

Today `MKRX_RegistryBrowser::BuildRegistry` runs on an MP task. It calls `CompileFileList(data->folder, files)`, which opens an `FSIterator` and loops over bulk catalogue reads. Nothing in that loop looks at `data->stop`, so a stopped scan still walks the whole folder before anything notices. On the window side, an existing test already checks that destroying a window mid-scan waits for its task. How that wait happens still needs a look. I suspect it loops on `MPYield` until the task is done. That is the spinning I want gone: the destructor should block until the task has ended.

The listing fix is small. `CompileFileList` takes the `std::atomic<bool> const&` stop flag and checks it at the top of each loop pass, before the next bulk read. When the flag is set it breaks out with `userCanceledErr`. That way `listStatus` says the listing was cancelled rather than looking like a short folder. Checking once per pass gives the promptness I want without touching the iterator cleanup path. The function already clears `files` on entry, so a stop seen before the first item leaves the list empty. If a stop lands partway through, the entries already read stay in `files`. I need to check whether callers read the list when the status is `userCanceledErr`.

The ink colour problem comes from separations resolving their ink, including the `IMPN_Ink::sm_DefaultColor` fallback for unknown inks, while the registry is built on the task. That global can be rewritten on the main thread when preferences are confirmed. The code already has the right place to do this: `TakeRegistry`, which runs when the timer hands the finished registry to the list. I'll add a `ResolveInks` walk there that goes imposition, signature, sheet, front and back surface, separation, and calls `InitInk` on each separation. Then the colour always comes from the main thread at hand-over time. I still need to check that the task-side path no longer reads the default colour, so the two don't race.

For the tests, the blocked-wait case holds tasks with `StandIn_MPHoldTasks(true)` and starts the scan. It then uses a small support helper, `MKRX_HeldTaskRelease`, tied to the window's stop flag. I expect it to release the held task only once the destructor has raised `stop`, so the task's first look at the flag always sees it set. After `m_Window.reset()` the test expects zero `MPYield` calls, no running tasks, and zero `FSGetCatalogInfoBulk` calls. Those three checks pin down the blocked wait, the end of the task before the destructor returns, and the stop check coming before the first read.

A direct test of `CompileFileList` covers both cases. With the flag clear it should return `noErr` and `kSmallJobFiles` entries. With it set it should return `userCanceledErr` and an empty list.

The ink test writes a plate with an unknown ink, "Mystery Ink". It sets the default colour to one value before the scan, another while the task runs, and a third before `DoTimer`. It then expects both `GetInk()` and `GetFileInk()` to carry the third colour, with the name kept and `IsUnknown()` true. It restores `sm_DefaultColor` at the end, because it is process-wide state and other tests read it. The test needs its own separation walk, and the new IMPN headers have to be included in both files, with `<atomic>` in the test file.